Page-file handling is split across the wrong places. The helpers that list, number, name and write page files sit under the scanner platform code in the `scanner` namespace. The helpers that resolve a page path and load a picture sit with the capture UI in the `capture` namespace. So the capture form that imports pictures, and the tests that check a folder's pages, have to reach into scanner internals even when no scanner is involved. I want page-file logic in one scanner-independent home that capture, the scan session and the tests can all depend on. Behaviour must not change.

Right now TF_CadAce pulls `scanner::pageEntries`, `scanner::pageBaseName`, `scanner::highestPage` and `scanner::writeScannedPage` from platform/scanner/pagefiles.h and pagewriter.h. It also uses `capture::PageFilePath` for every page it shows or enlarges. importPicture has nothing to do with TWAIN. It takes a picture from disk and writes it "as a scanned page is", yet it depends on scanner headers. ScanSession calls the same helpers unqualified from inside its own namespace. The tests use `scanner::pageEntries` to check what a folder holds, and one also passes the entries it lists on to `Excluir` and `DeletarPaginas`. The picture helpers, `loadPicture`, `pictureKindFor`, `fitInside`, `pictureErrorText` and `PictureKind`, live under capture and are reached through capture/imageview.h. They are pure file and image logic, not UI.

I'll move both groups into a single `pages` module with its own include directory: pages/pagefiles.h, pages/pagewriter.h and pages/pictureload.h. Everything will sit in a `pages` namespace. I considered two lighter options. Leaving the writer in scanner and moving only the listing would still tie picture import to scanner code. Folding everything into capture would make ScanSession depend on the UI layer. A separate module lets scanner and capture both depend downward on it. While I'm touching this file, shell/helpers.h becomes text/helpers.h, which probably reflects a similar relocation elsewhere and still needs checking.

In this file the change is mechanical: swap the includes, drop capture/imageview.h for pages/pictureload.h, and requalify the calls. The helpers move out of the scanner namespace's lookup, so ScanSession's calls now need an explicit `pages::` prefix. I also need to update the build files for the new directory and grep for any remaining `capture::` picture calls or `scanner::` page calls. One trap is a test with a local variable named `pages` that it then passes on. After the rename that test also calls `pages::pageEntries`, so I should confirm it still compiles, or rename the variable.

The existing tests cover the behaviour: `PageFilePath` trimming the whole entry, `loadPicture` errors matching `pictureErrorText`, padded JPEG files loading, kind-by-extension, and folder contents after deletions. They should pass after requalification alone. No expected value should change, because that is the guarantee that the move altered nothing.